When a branch store is chosen, the run decides the tax regime and checks the store settings from that branch's own settings row. The file's 0110 comes from the head office, though. The regime, the criterion checks and the warnings should follow the head office's settings, whichever store was picked.

Today Escrituracao takes only the run options and reads tp_inctrib through Regime from o.Loja, the chosen store. Inicio also runs RecusaConfiguracaoLoja and AvisoRegimeLoja on o.Loja. The company is only decided later, in CriandoTabelas. So a branch with its own tp_inctrib can refuse or accept a combination that contradicts the head office's regime, and that regime is what the file declares. My plan is to give Escrituracao an explicit settings row to read from. TGeracao decides the company at the start of Inicio and passes empresa_.Matriz() through a member wrapper. The block M contribution codes also go through that wrapper, so they agree with the 0110.

I don't want Escrituracao to dig the head office out of the options itself. Only TGeracao knows the company, through TEmpresaArquivo::Da. The existing tests build a single store and can simply pass o.Loja as the row. A useful further test would pin a branch whose regime differs from the head office's and check that the head office's regime wins.